The settings dialog's font preview reads the message view's font mode by reaching straight into the main window, so the settings code depends on the main window's header. The preview should still match the view's face (proportional or monospace) without that direct dependency.

TSetupForm::RedrawPreview sets input.FontIndex from MainFrame->List().FontMode. It falls back to 2 when MainFrame is null. This is the only reason the form includes reader/ui/MainFrame.h. The program already has a narrow services interface in MainWindowServices, which returns do-nothing defaults when no window is installed. I add a virtual ViewFontMode to that interface with a default of 2 and have the main window override it. The override probably just returns list_.FontMode. The preview then calls MainWindowServices().ViewFontMode() and drops the MainFrame include. This keeps the settings module decoupled from the main window, and the null case keeps the same result of 2.

The window also holds fontMode_ and pseudoGraphics_ members. They look like stale copies of state that the list already owns, and a second font mode invites drift. I remove them, but I still need to check that nothing in the window reads or writes them. A test should pin down two things. With a window installed whose list is in monospace, the preview uses 0. With no window installed, it uses 2.